The test runner launches each case's program from a fixed spot: the bin folder that sits beside the folder holding the test executable. Builds that use several configurations put programs under bin\CONFIG instead, so the runner cannot find them and every case fails to start. The runner should find the program in either layout, so tests work with single- and multi-configuration builds alike.

Right now `start` takes the test executable's own path and drops the file name. It then drops one more folder level, adds `bin\` and the program name with `.exe`, and passes that to process creation. That fits a layout where the test sits in some folder next to `bin`. In a multi-configuration build the test's own folder is the configuration name, such as Debug, and the programs sit one level higher under `bin\Debug`. So the hardcoded path points at nothing. I'll move the path lookup into its own helper so `start` stays readable. The helper records the test's folder name as the configuration, then climbs one level at a time. At one level up it tries `bin\NAME.exe`, and at two levels up it tries `bin\CONFIG\NAME.exe`. The first candidate that `GetFileAttributesW` reports as existing wins.

I would sooner probe the disk than pass the configuration in at build time, because probing covers both layouts without any build wiring. If neither candidate exists, I return the bare file name. Process creation then fails or searches as it normally does, rather than crashing. One edge case is a path too shallow to climb twice, where `find_last_of` could return npos, so that needs a look. A test should check that a case starts under each layout.